While an order is being sent from the basket page, "Sipariş Gönder" is supposed to stay off, so the same basket cannot be sent twice. Today it is switched off once at the start. If the basket reloads in the middle of the submission, for example while the order information form is still open, the reload can turn it back on. The button should stay off for the whole submission, no matter how many reloads happen. It should come back only when the submission ends and the basket has loaded. A second press during the run should do nothing.

Right now TfrmListeMain::actHemenSiparisExecute returns early if m_siparisGonderimi->calisiyor(). Otherwise it calls sepet->actHemenSiparis->setEnabled(false) directly. A small guard struct then puts the button back to sepet->sepetYuklendi() when the scope ends. On its own the page drives that same action from SepetSayfasi::sepetDurumunuAyarla, which enables it whenever the basket loaded. Two places write the same enabled state, and the page knows nothing about the submission.

That causes the bug. Any reload that finishes during the submission calls sepetDurumunuAyarla(true) and turns "Sipariş Gönder" back on while the order information dialog is still up. The calisiyor() check probably still stops a second real submission. But the button looks live, and the UI no longer says "one press, one submission".

I could re-disable the button after every reload, or block reloads while sending. Both spread submission knowledge into the load path, and blocking reloads would also freeze the basket the user is looking at. Instead I give the page the fact itself: a flag m_gonderiliyor, set through setGonderiliyor. sepetDurumunuAyarla then becomes the only writer of the enabled state, computing yuklendi && !m_gonderiliyor. The setter stores the flag and re-runs sepetDurumunuAyarla(m_yuklendi), so the state is recomputed from both facts every time. In the main window, the direct setEnabled(false) becomes setGonderiliyor(true), and the guard's destructor becomes setGonderiliyor(false). The destructor no longer reads sepetYuklendi() itself. The page already combines that with the flag. Because the reset still sits in the destructor, an early return or a throw out of m_siparisGonderimi still clears the flag. The header needs the new member, defaulting to false, and the declaration with a comment on why it exists.

Edge cases. A second press during the run must stay a no-op, and the early return on calisiyor() comes before setGonderiliyor(true). So the nested call never touches the flag, and its guard never clears it early. After a successful send the basket is emptied and reloaded. Whether the button comes back then depends on m_yuklendi being true for an empty but loaded basket, which the test should check. If a reload fails during the run, m_yuklendi is false and the button stays off after the run too, as the existing comment wants.

The test should run through the real window. Seed tb_sepet with rows for two customers under one plasiyer and terminal. Check that the basket page lists only the current customer's stock codes, and that it follows a MusteriYukle to the other customer. Then approve the lines and check genelToplam() > 0. Trigger actHemenSiparis while a responder handles TfrmSiparisBilgi. Inside that handler, assert the action is disabled and call actHemenSiparisExecute again. After the run, check the form opened exactly once, the basket is empty, and the button is enabled again. Finally, tb_siparis should hold exactly one order for that customer from P001. The test needs includes for the basket classes and the Qt widget types it touches.